The exact-sum bounds for methods -4, 5 and -5 build each window's template product from chunk and piece sums. For large whole templates on the widest vector level this costs more than it needs to, and the bounds often lose to plain scoring. I want those products to come from a faster source where it pays. The bounds must stay bit-for-bit the same, and so must search results and the number of cells scored. Tests also need a process-wide switch that forces the new path on or off on any processor, so equality can be checked directly.

Today ExactSumBounds computes P, the window's product with the template, by summing chunks and pieces for each cell it bounds. The window sum S and the square sum Q come from the box sums. Byte tiles (TileProducts) can produce a whole block of windows' products at once. For templates of kTileTemplate pixels or more, a block costs only a few tens of its windows' chunk sums. For a 32-pixel template it costs about a hundred, and sparse floods on parts lose badly. So Auto uses the tiles only for whole templates from that size, on the widest level, after kTileStart cells. I also plan to let BreakEven drop to 0.5 for -4 when tiled and below kAloneTemplate.

The risk is silent drift. A tiled P that differs from the chunked one in even one bit moves a bound, and a moved bound can settle a cell wrongly. So I want a global switch with Auto, Off and Always, kept in an atomic and read when an ExactSumBounds is built. Always uses the tiles from the first cell for any size. That lets tests cover templates of 16 and 32 pixels, which Auto would never tile, and compare them against Off. In the test file, a small scoped guard sets the switch and restores Auto in its destructor, so a failing assertion cannot leave the global state changed for later tests.

The first test compares bounds directly. For each level, case and method, it builds the bounds twice, once with Off and once with Always, and calls Bound three times. The first call covers a sparse set of lone cells, including the last column of each sampled row and the final corner, so blocks are made on demand. The second covers every position, so whole rows are used. The third repeats the lone cells, which should now come from kept blocks. Every lo and hi must match by bit pattern. On Avx512, where the bounds pay, Tiled() must also be true exactly when the switch is Always.

The cases are chosen for the edges. Random crops of 16 to 128 pixels sit in images whose match matrices end partway into a block. There are smooth crops of odd shapes, such as 17 x 23 and 100 x 37. A constant image tests a zero-variance window. All-255 and bright 230 to 255 images push the sums past 2^24, where float rounding would show any difference.

The second test runs a whole MatchMatrixFloat search over a smooth scene with 32- and 48-pixel crops. It sets the candidate and accept thresholds to the score at the grid corner above and to the left of the crop, using a step of a quarter of the side. This mirrors how a set-up would tune them. With capacities 1 and 12, it expects the same found count, positions and score bits, and the same number of cells scored. That pins the claim that the tiles change only where P comes from.

Beyond the source, SmoothScene has to move out of the other test file into shared test support so this file can use it. The new test needs MatrixSearch.h and <algorithm>. ExactSumBounds gets an out-of-line destructor and deleted copy operations, probably because it now owns tile state through a pointer. Building m_templ16 and m_shifted straight from the template pixels is a small tidy-up along the way.